Each archive writer (tar, LHA, BlakHole, zip, cab) fills in the entry it reports by assigning to a loose set of per-file fields on the base class, such as FileName and FileComment. Meanwhile the read callback already receives one reported-entry record. Writers should fill that same record, so listing and creation report entries through one consistent structure and the loose fields stop drifting apart.

Today TTar::DescribeEntry sets FileName, FileDate, PackedSize, UnpackedSize, CRC (from the parsed tar header's Checksum when the head is the right size), Encrypted, MethodNumber, MethodText, ExternalAttr, InternalAttr, Ratio and FileComment directly as members. The reader base, TVorsk, already passes FReported to OnRead. So the data a consumer sees depends on the fields having been copied into that record somewhere. Moving every writer's DescribeEntry to write into FReported through a local reference `r` removes that duplication. I prefer this to keeping the loose members as aliases, because two copies can diverge. It also mirrors what TVorsk::ResetEntry and FillEntry now do.

Some names change. FileName becomes r.Name and FileComment becomes r.Comment. The ratio must be computed from r.PackedSize and r.UnpackedSize, not from stale members. Tar sets CRC to whatever the default-constructed TTarHeader holds when the head size is wrong, and that behaviour stays as it is. Every other writer changes the same way, and any remaining readers of the old members still need checking. A test should describe a tar entry and assert that FReported carries the name, sizes, checksum, a method number of 0, faArchive and an empty comment.